The contact solver's velocity pass should finish by applying the velocity limits and the rest rule to every body in each island body's run. That includes attached parts that no contact touches, not only the bodies in the contacts. The tests never check this, so a pass that skips the attached parts, or never sets or clears the resting flag, would go unnoticed.

Wanted:
- A bounce cuts both the body's and its part's speeds to the limit, and neither body rests.
- A slow approach without restitution stops, and both bodies end at rest.

The position-pass budget also needs a case where the push is scaled down to the start alone.

The contact-solver tests run the real dense and complementarity solvers on console RAM. The header comment lists what the velocity pass must guarantee: no contact still approaching, no negative impulse, no friction outside the cone, one random draw per contact, and a different bounce on each call. Nothing in that list, and no test, says what happens to body velocities and resting flags once the impulses are applied. I expect the solver to end with the same limiting and rest rule the world step uses, applied across each island body's run. I need to confirm in the solver that it walks the whole run. The easy mistake is to limit only the bodies that contacts name, which leaves a child part moving over the cap and with a stale flag.

I'll pin this down with a table-driven test, in the style of the position-pass test above it. The setup:
- a static floor, and a box on it at half-extent 0.5 with corner contacts;
- a part attached to the box as its child, placed above it and touched by no contact;
- the island set to the box alone, so the part is reached only through the box's run.

I store `kClampLimit` at 0.25 and `kClampVelocity` at 0.5.

The bounce case drives the box down at -3 with restitution 0.5 and gives the part a sideways speed of 3. Afterwards:
- the box's vertical speed must be positive, so it really bounced;
- the box's speed magnitude must be 0.5 within 1e-6, so the whole vector is scaled to the limit rather than each component clamped;
- the part's x speed must also be 0.5.

The slow case approaches at -0.005 with no restitution and no part speed. The box's squared speed must drop below 1e-4.

The resting flag needs care. If the test started from a cleared flag and expected it cleared, it could not tell a working rest rule from one that never runs. So each case starts with the flag opposite to its expected result on both bodies: set for the bounce, clear for the slow approach. Then I check that each body's `kFlagResting` bit ends equal to the case's resting value. This shows the rule both sets and clears the flag, and reaches the untouched part. Each case resets the body and contact counts and the world's root and body lists, so the cases don't leak into each other.

I considered checking the part's behaviour in a separate world-step test. But the point here is that the velocity pass itself ends with this step. Driving it through `solve` keeps the claim where it belongs, and lets the same call show the bounce survives the limiting.

For the position pass I'm adding a third budget case: "scaled down to the start alone (no overlap below the offset)", with values 0.03, 0.05 and 0.03. It covers the branch where nothing is overlapped beyond the offset, so only the starting term remains in the scaled push. The existing checks still apply to it:
- no turn;
- a single corrections event for the box;
- the velocity left at zero.

Finally, I'll extend the header comment so the velocity-pass summary ends with the velocity limits and rest rule on every body of the island's runs. That keeps the file's description of what it pins down accurate.